Today the only way to keep the pipeline off ISA-L's deflate and on zlib is to set the ARCFOLD_DEFLATE=zlib environment variable, which applies to the whole process. A caller should be able to choose the deflate backend per archiver through its options, with the environment variable still deciding whenever the caller leaves the choice open.

Right now MakeDeflater(mode) and DeflaterBackendName(mode) call ForceZlib(), which reads ARCFOLD_DEFLATE with getenv on every call. It returns zlib when the variable is "zlib", and otherwise picks ISA-L for the modes where IsalLevelFor gives a level. Nothing lets a single archiver, or a test, pick the backend without changing the process environment. I am adding a TAFTuning struct in types.h. Its switches are tsDefault, tsOn and tsOff, and TAFOptions gets a Tuning field of that type. WithEnvironment() fills any switch left at tsDefault from the environment, which is read once per process.

Both factory functions take the tuning with a default argument, so callers I have not touched yet still compile and behave as before. They use ISA-L only with ARCFOLD_HAVE_ISAL, when the tuning does not switch FastDeflate to tsOff and IsalLevelFor gives a level for the mode; otherwise they fall back to zlib. So the header has to include types.h. Without ISAL the parameters go unused, which is why they are marked [[maybe_unused]]. The encode path still needs a look: it has to pass the item's tuning through to MakeDeflater. A test should check three things. A caller's tsOff beats the environment, a caller's tsOn beats ARCFOLD_DEFLATE=zlib, and tsDefault follows the variable.